A move that is killed midway can leave things behind. The file may sit under both names after the copy step, or an empty file may hold the target name it reserved. Nothing today lets a later run finish such a move or clean up those reservations. The file services interface should support finishing an interrupted move, clearing those leftovers, checking a file's size and modification time, and syncing a folder. Every implementation, test doubles included, has to keep up.

The FileServices interface is gaining pure virtual methods: stampOf, finishMove, removeLeftovers and syncFolder. PosixFileServices gets real implementations, and the accessor systemFileServices is being renamed SystemFileServices to match the other function names. This test file has two problems with that. It calls the old accessor in two places, once in the given-up move test and once in the static Slow() holder. It also defines SlowFileServices, a final FileServices subclass that overrides only the current methods. Once the new methods are pure virtual, that class is abstract and can no longer be built.

The simplest fix is to have SlowFileServices forward each new method straight to real_. Its purpose is to slow down moveFile so a move can be given up on, not to change stamps, finishing or syncing, so delaying those would only blur what the tests exercise. The return types follow the interface: an optional FileStamp, an optional MoveResult, void, and a std::error_code. The existing tests should keep their meaning. A given-up move still ends with the file only under its source name, and the tests should pass unchanged once the rename and the forwarding overrides are in place. Other users of the old accessor name probably also need updating and are worth a search.